When cold water is mixed into a boiling fluid with the enthalpy balance on (IENTH 1), the mixture's temperature is held fixed, even after the cold portions have condensed all the steam. From then on the heat the run carries cannot belong to liquid water at that temperature. The wanted behaviour is that each step converges and the mixture cools down the boiling curve while its enthalpy is conserved.

Today, under the enthalpy constraint, `mixing_step` prints the heat of mixing, adds the portion's heat to `rp.ENTH`, and returns with `rp.TEMP` unchanged. The assumption is that steam is present to condense and absorb the cold water's heat. Once the water, taken as liquid at `TEMP`, would hold more heat than `ENTH`, no steam is left. The next solve then probably has no consistent state at that temperature. My fix stays in the mixing path. When `ENTH` falls below `water * water_molar_enthalpy(TEMP)`, I bisect for the temperature at which the liquid holds `ENTH` less a 0.01 kcal steam trace, and I print a line saying all the steam condensed. The next solve finds the boiling pressure there. I bisect rather than reuse the saturation-grid inverse interpolation because that grid is tied to the log K data. When `water_molar_enthalpy(min(TEMPC, TEMP))` already exceeds the target, the lower bracket drops to 0.01 C. The `!(water > 0)` check on the water, read as `total - solid`, also covers the case where no water is present.

The existing unit test with `ENTH` at 300 may now cross into cooling. I raise it to 450 so that it still pins the steady 250 C case, and I add a unit test for the cooled case. This end-to-end test starts at 30 bar and 250 C with 25 C water and `SLIM` 0.3. It pins several things: every solve converges with no equilibrium faults, at least six enthalpy-row solves occur, the temperature never rises, and the last temperature ends below 215 C.